While the program fetches stored bookings from the module, the read-out job can send its request between the module's booking and the program's ACK. The module then drops the booking it offered and offers it again, round after round. The read-out should wait until the fetch is done, and a module that never answers must not block it indefinitely.

In BookingRecorder::followUp there are two ways a booking gets answered. One is the ACK alone, via link_.Antwort(true) after the fetched count catches up. The other is a follow-up request through link_.senden(moduleFrame(bookingFollowUp(...))) plus the ACK. The Link needs to know when a fetch is under way so the schedule's read-out can hold off. The schedule side is going to ask Link's buchungsabrufLaeuft(). So the recorder has to report both events. Every follow-up request it sends counts as a fetch request, just like the bookingRequest in ringCounter. The ACK-only branch ends the fetch.

I only report events here rather than set flags, because the Link probably keeps the state and bounds it by a deadline. That bound covers a module that never answers. I place the end call right after Antwort(true) in the closing branch. The test should pin four things: the fetch runs from the request, the follow-up keeps it going, an ACK alone clears it, and an unanswered request clears after the bound.